The backup routine reports nothing back to whoever drives it. It shows its messages and returns, so the console front end or a test cannot tell whether a backup finished, stopped on an error, or was refused because a field was empty. It also asks the operator for each input separately while it runs, and it toggles the main window's controls itself. I want the backup to read its inputs once at the start and to return how it ended, with the error texts it showed, so that callers can act on the outcome without scraping dialogs.

Today RealizarBackup returns void. It first opens "show tables" and sets the progress maximum. Inside a try it calls op.ValidarCampos(), reads op.Diretorio(), then, through marcaDaFilial(op), op.FilialSelecionada(), and then op.Conexoes(). On success it calls op.Informar and op.AlternarControles. Any EErro is caught and passed to op.ErroPadrao with the "Ocorreu o seguinte erro: \r\r" prefix. Nothing reaches the caller. A refused input and a failed dump look the same from outside, and so does a clean run. The operator interface is also chatty: every input is a separate virtual call, and a window could in principle change between reads.

The interface is being reshaped around that. TOperador now hands over a TEntradas snapshot through Entradas(). It checks that snapshot with a non-virtual ValidarEntradas, which calls EntradaRecusada for the missing field and throws EEntradaRecusada. It records shown error texts in Mostrar, which collects every box except Alerta and Informacao. TResultado carries a desfecho (Concluida, Recusada, Falhou) and the list of errors, and Sucesso() requires both Concluida and no errors. So the backup should read entradas once and take filial, diretorio and conexoes from it. It should show the success box through Mostrar(TCaixa::Informacao, ...) and return a TResultado. AlternarControles goes away here; giving controls back probably becomes the window's job around EntradaRecusada and the end of the operation.

I could keep the try/catch and build the TResultado by hand. But the restore routine needs the same start index into the error list, the same prefix handling and the same mapping of EEntradaRecusada to Recusada. So I wrap the body in ExecutarOperacao(op, prefix, lambda). The lambda returns true at the end. I expect that helper to catch EErro, show it as before, and pick Falhou or Recusada, but I need to check its exact contract. I keep the prefix text unchanged so the user sees the same message. The "show tables" query and DefinirMaximoProgresso stay outside the wrapper, matching the existing comment that a failure there is not handled by the backup itself.

marcaDaFilial should no longer take the operator. It takes the branch key as text, so the invalid-integer message now formats the key that was read once, not a fresh FilialSelecionada() call. The variant still carries either the marker or the EErro that the first table with a lojas_leram column raises. An empty filial never gets that far, because ValidarEntradas refuses it first in backup mode.

Other pieces move with this. LimparPasta leaves this file and probably lives beside the folder helpers now included from base/Pastas.h, along with EErro from base/. The AbrirConsulta calls drop trailing arguments. That suggests its signature gained defaults or lost a parameter, and I need to confirm the remaining arguments still mean what they did. The window, the console front end and any test doubles must implement Entradas() instead of the old getters. They also need to supply the hooks that Mostrar and ValidarEntradas call.

Tests should pin down the outcomes. An empty filial or diretorio in backup mode gives Recusada, with the "Nenhuma filial selecionada" or "Nenhum diretório selecionado" text in erros and nothing written. A failure inside the dump gives Falhou, with the prefixed message recorded. A clean run gives Concluida with empty erros and Sucesso() true, even though an Informacao box was shown. A per-table error shown on the way should leave the desfecho at Concluida but make Sucesso() false.